Presenting a frame without page flipping costs a full-screen copy on top of the display's own, although the map usually repaints nearly every row of the back buffer on the next frame anyway. That copy should go where it is not needed. The guarantees callers rely on must still hold after a flip. The back buffer holds the frame just shown. Pop-ups drawn straight onto the visible surface never leak into it. Switching to page flipping still shows an up-to-date frame. A caller that promises to repaint whole rows should be able to skip having them restored.

Today `Surface()` and `Primary()` just hand back `surface_` and `primary_`, so a copying Flip has to leave the back buffer equal to the shown frame there and then. That is a whole-frame copy every frame, and the map throws most of it away by painting over it. Code such as the render test for empty and unknown tiles leaving the previous picture depends on the back buffer holding the last frame, so I cannot simply stop restoring it. I plan to have the two buffers trade places on Flip and mark the back buffer as behind with `backBehind_`. It catches up lazily, the first time either surface is touched. A new `SurfaceToCover(covered)` lets the map, through `MapCoveredRows`, name the rows it will paint entirely, and those rows are not copied.

The risky orderings are the ones I want the test to pin down. Before the covered-row test, two fills and two flips make the back buffer hold an older frame. Rows outside the mask must read 0x0002, and the covered row must not, which proves it really is skipped. Two Flips with nothing drawn in between must still show the painted rows, so catching up has to happen, or at least its effect must, even when no one touched a surface.

`Primary()` must catch up before returning. Otherwise the pop-up pixel would land in a buffer that later becomes the back buffer, or the back buffer would later copy it in. The test checks the back buffer still reads 0x0002 at the pop-up's pixel. Finally, turning `PageFlip` on while the back buffer is behind must bring it up to date before it is shown. The test checks both a painted row and the pop-up pixel in the frame that results.